The COM-PORT-OPTION handling in the telnet port is hard to follow and change. The server-side command handler is one long switch holding every command's parsing, range checks, event reporting and reply. The client-side handler repeats much of it: reporting and counting an ignored subnegotiation, decoding the four-byte baud rate, flow suspend/resume, and one near-identical case each for data size, parity and stop size. I want this handling restructured so each piece of logic lives in one place. What the port sends, reports and counts as dropped must stay exactly as it is today.

Today `ServerCom` does everything inline. It has two local lambdas: `ignored`, which pushes an Ignored event under `kOptComPort` and adds `n + 2` to `dropped_`, and `setting`, which pushes a Settings event. Then there is a case per command. SET-DATASIZE, -PARITY and -STOPSIZE are three copies of one shape: ignore unless there is exactly one byte, accept the value if it lies in 5–8, 1–5 or 1–3, and answer with what is in force. SET-CONTROL has a switch of its own that maps each request value to the current state and otherwise calls `ApplyControl`. `ClientCom` writes out the Ignored-and-dropped pair twice more, spells out the baud shift expression again, and copies the flow suspend/resume block.

None of this is a bug. The cost is that a fix to one copy can easily miss the others. I'll give each repeated piece one home. `Ignore(cmd, n, out)` and `Flow(cmd, out)` become members, since they touch `dropped_` and `suspended_`. `BaudOf` decodes the big-endian four bytes. Baud, the byte settings, control and the masks each get their own `Server*` member, so `ServerCom` shrinks to a dispatch. `Ignore` takes a `std::uint32_t` because the client path reports the command as it came, `cmd + kServerOffset`, which is an `int` expression rather than a byte. It matches the event field the old code filled.

For the three one-byte settings I'd rather not write three small functions. I'll use a table of `ByteSetting` entries holding the accepted range and getter/setter function pointers into `LineSettings`, indexed by `cmd - kSetDataSize`. The same table then serves `ClientCom`, which stores the server's value with `set` and compares it against `get(wanted_)`. Indexing by command number depends on DATASIZE, PARITY and STOPSIZE being consecutive, so I'll add a `static_assert` tying `kSetParity` and `kSetStopSize` to the first entry. I also want to tidy the enums in the header by grouping related values on one line. The numbers must stay exactly what they are now; only the layout changes.

For SET-CONTROL I'll pull the request-to-state mapping into `ControlInForce`, which returns `std::optional<std::uint8_t>` and is empty for any value that is not a request. `ServerControl` then reads straight through. A request is answered with the state. Otherwise, if `ApplyControl` rejects the value, it is ignored; if it accepts it, a Control event is pushed and the value is echoed. That is the order the old inner switch had. Note that `kCtlRequestFlow` is 0, so an engaged optional holding 0 has to count as a request. Testing `has_value` through the `if` initializer handles that, where a plain truthiness check on the value would not.

The edge cases to keep exact are these. Every wrong-length subnegotiation that was counted before still adds `n + 2` to the dropped count. An out-of-range byte setting or a zero baud still means "tell me the value in force": no event, just a reply. The reply codes stay `kServerOffset + cmd`. `ServerMask` still stores into the right mask, reports LineStateMask or ModemStateMask, and echoes the byte. The header needs declarations for the new private members.

Existing tests should pass unchanged. I'd make sure they cover these cases:
- each byte setting at both ends of its range and just outside it, checking the reply and whether a Settings event appears;
- every control request value, including 0, and a value `ApplyControl` rejects;
- wrong-length subnegotiations on both the server and client paths, with the exact Ignored command number and the dropped count;
- a client reply for each byte setting, checked against the wanted value.